The NEC V30 interpreter spends too much time per instruction. Every instruction, even the commonest short ones, goes through an indirect call into the opcode table: register ALU ops, INC/DEC reg, PUSH/POP reg, conditional jumps, LOOP, short JMP, and register MOVs. The handlers also mix register and memory forms in one body. Because of that, the fast register path pays for setup that only the memory path needs. I want the run loop to spend less per instruction on these hot instructions. Cycle charges, flag results and prefetch behaviour must stay exactly as they are now.

Right now this ALU file holds every arithmetic handler in an anonymous namespace. Each one is reached only through nec_opcode_table. op_rm16_r16, op_grp1_16, op_inc and op_dec are templates in this file. Each ModRM handler branches on m >= 0xC0 inside a single body: the register case charges 2 (or 4 for grp1_16), and the memory case calls nec_ea_table[m], reads through rd8/rd16, possibly writes back, and charges by alignment. Because both paths share one function, the compiler probably sets up registers and a frame for the memory path even when the register path runs, and that is the common case.

There are two costs. One is the indirect dispatch for the handful of opcodes that dominate real code. The other is the register-form handlers carrying memory-form overhead. For the dispatch, I want a switch in the run loop that calls the hot handlers directly so they can inline. Opcodes that are not listed still fall to nec_opcode_table[op]. That means the hot handlers have to be visible from the run loop's translation unit. They can't stay in this file's anonymous namespace, so they move into a shared header, nec_hot.h, which includes necpriv.h. I'd rather keep one definition that both the table and the switch use than duplicate the bodies. Otherwise the two copies could drift in cycle counts. So op_rm16_r16, op_grp1_16, op_inc and op_dec disappear from here, and this file, the data-movement file and the run-loop file include nec_hot.h instead of necpriv.h. The MOV, PUSH/POP and immediate-MOV handlers in the data-movement file move the same way.

For the register-versus-memory split, I pull each memory form into a separate NEC_COLD function and tail-return into it when m < 0xC0. The hot body then holds only the register path. I do this for the forms that stay in this file as well: rm8_r8_mem, r8_rm8_mem and r16_rm16_mem. op_r16_rm16 isn't dispatched in place, but out-of-line cold code still keeps its table entry lean, and the structure stays uniform. The memory helpers must reproduce the old ordering exactly. In r16_rm16_mem the EA is computed before rd16, and the charge uses ea & 1 to give 15 or 11. In r8_rm8_mem the charge of 11 is applied before alu_op, as it was before. For grp1_16 the immediate is still fetched after the EA and after the memory read, so that displacement bytes are consumed before the immediate. The register path fetches the immediate after selecting the destination. Getting this order wrong would misdecode the instruction.

Edge cases: K == 7 (CMP) must never write back, and the memory charge for it stays 15/11 or 17/13. In grp1_16, k comes from the ModRM byte at runtime, not from a template, so the k != 7 test stays dynamic. The boundary is m < 0xC0 for memory, which is exactly the complement of the old m >= 0xC0. The op_fe change just makes m and op const and has no behavioural effect.

Elsewhere, the opcode table entries for the moved handlers must now point at the header versions. The table probably lives in a file that already includes the right header, but that needs checking. The header functions must also be inline (or marked so by NEC_HOT) to avoid multiple-definition link errors.

A test should run each in-place opcode in both register and memory forms, with odd and even effective addresses, and compare flags, register results, memory contents and cycles_left against the current build. It should cover 81 and 83 with every k, including CMP, and 83 with negative immediates to pin the sign extension.